For entities that do not work with vínculos, the key that matches stored rows against the journal still includes the application code. This affects receita arrecadada, previsão de receita, dotação and its alteração, and cronograma de desembolso. The journal side produces no code in that case, so rows fail to pair.

The zero-total check for dotação picks the expense category by the diary-conversion setting. It should follow the vínculo for plain dotação and always use the first 9 characters for alterações.

In cronograma de desembolso, a loaded row that has an application code should keep and send that code whatever the entity's flag.

Today `chaveS5` is a plain list of column names, and every kind that carries an application code lists "CODIGOAPLICACAO" in it unconditionally. The rule that fills that code is not unconditional, though. Receita arrecadada gets `aplicacao(Condicao::UsaVinculo)` and previsão de receita gets `aplicacao(Condicao::UsaVinculoPrevRecOrc)`. So for an entity whose flag is off, the stored key asks for a column the journal side never computes. The comparison then goes wrong, and the cause is a key that ignores the same switch the rule obeys.

I want each key column to be able to carry its own `Condicao`, evaluated the way group columns and rules already are. The `Geracao` constructor filters `tipo.grupo`, `tipo.s1` and `tipo.regras` through `ativo`, so a resolved `chaveS5` list built there the same way fits naturally. The alternative would be to special-case "CODIGOAPLICACAO" wherever the key is assembled. That would hide the per-kind difference, since crodes and previsão use their own flags. Putting the condition in the description keeps it next to the rule it mirrors.

To keep the descriptions readable, the key entry type should convert implicitly from a bare string. Existing lists and `t.chaveS5.push_back("DATAPUBLICACAOATO")` for alteração then still compile unchanged, and the date keeps its place at the end. The same treatment is needed in cronograma previdenciário, where "CODIGOAPLICACAO" sits in the middle of the key. Any other code that reads `tipo.chaveS5` as strings probably has to switch to the resolved list; I still need to check for such readers.

Dotação has a second issue in the zero-total check. CATEC is taken in full under `ConversaoDiario` and as `SUBSTRING(... FROM 1 FOR 9)` under `NaoConversaoDiario`. That is right for the monthly grouping but not for the check. There, plain dotação should take the full category when the entity uses vínculos and the 9-character prefix otherwise. Alteração should always take the prefix.

I'll let a group column carry an optional second condition for the check that falls back to its main one. I'll also add a `Nunca` condition so alteração can switch the full column off entirely. The check then needs its own column/GROUP BY/ORDER BY pieces built from that second selection. The order-building code is therefore best factored into a helper that both selections share. The fallback matters: every column without an override must land in both selections exactly as before.

Cronograma de desembolso's `CodigoAplicacao` element is currently gated on `UsaVinculoCrodes`. That drops the code from rows loaded from a file even when they have one. I'll make the element unconditional; it is already marked optional, so an empty code should still be left out. The key keeps following `UsaVinculoCrodes`.

Tests should check the following:
- The resolved S5 key for each affected kind with the relevant flag on and off, including that alteração still ends in DATAPUBLICACAOATO.
- That dotação's zero-total statement picks the full CATEC or its prefix per vínculo, and always the prefix for alteração, while the monthly grouping still follows the conversion flag.
- That a crodes row with a code emits it with the flag off.
- That kinds without overrides produce the same statements as now.